The K-line chart's drawing-tool box is now created as a child window inside the multi-view frame. It should instead be a separate tool window that floats with the frame and never takes activation away from it. That way the frame keeps focus and its active look while the user picks drawing tools.

The TViewHooks struct has a MakeLineToolBox hook that takes the frame and returns a win::TForm. Its comment says the box is made as a child window of the frame. SetLineToolDown and LineToolDown set and read the down state of the buttons for tools 0 to 18. As a child window, the box is embedded in the frame's client area. The wanted behaviour is a separate tool window owned by the frame that never becomes active when clicked, so the frame stays the active window. I keep the hook's signature as it is: it still receives the frame, which now acts as the owner rather than the parent, and it still returns the form. That way the callers in the frame need no changes.

The real work is in whatever code implements MakeLineToolBox. It probably needs tool-window and no-activate styles and owner-based placement instead of a parent. I still need to check how it positions the box relative to the frame and whether showing or hiding it assumes a child window. Here I only update the hook's comment so the contract is described accurately. A test should confirm three things: clicking a tool button leaves the frame active, the down state still round-trips through SetLineToolDown and LineToolDown, and the box closes when the frame closes.